The Quick Information builder still appends to a raw vector of owned view boxes, while the document's display list is moving to a dedicated node list type. The conformance and media-data builders are already being moved over. Quick Information should append its title and general nodes to that same list so all section builders share one display list.

Today BuildQuickInformation takes a std::vector of unique_ptr<CISOViewBox>. It makes a "Quick Information" CLineViewBox title, measures it, sets it expanded only when autoExpand is on and noExpandQI is off, and pushes it. Then it makes a CGeneralViewBox at depth 1, fills and measures it, and pushes that too. The other builders, such as BuildConformanceInformation, now take a CNodeList&. If this one keeps the vector, the document has to hold two list shapes or convert between them. I'll change the parameter to CNodeList& and use PushBack in place of push_back. Everything else stays as it is: the title's colours, child count, measuring and the expansion rule. In the header I drop the <memory> and <vector> includes, forward-declare CNodeList, and include NodeList.h in the source file.

The existing test should keep pinning the behaviour. It seeds a list with one line so the builder must append, not replace, and expects size 3. It expects entry 1's expansion to follow the switches, entry 2 to always be expanded, and neither stored node to need measuring. The test now reads these through list.IsExpanded(i) and Stored(i).